The dark checker tiles on the floor and the dark checks on the body look too heavy and murky next to the light ones, so the render reads as harsh and loses detail in shadowed areas. The dark tones should be lighter so both patterns keep their contrast but look balanced.

FloorColour picks a stone tone per tile from the parity of (i + j). Light tiles use a warm cream and dark tiles use a cool grey of 152, 160, 172. Each tile is then scaled by a lattice-noise factor before the marble veins are layered on. BodyColour follows the same checker logic with a near-white light colour and a dark slate of 92, 98, 116. The dark values sit far from the light ones. Once shading darkens them further, they probably crush toward black and the veins and shading detail fade out.

The simplest fix is to raise only the dark base colours and leave the pattern logic and the light tones alone. The floor grey becomes 170, 178, 190 and the body slate becomes 126, 132, 150. Each keeps roughly the same hue offsets, so the cool tint stays. The light tiles are unchanged, so the checker still reads. I'd keep the noise scaling as it is; its range is set separately. Any reference-image tests need their expected pixels regenerated.